When a package is saved from entries taken out of another package, the stored entries come out deflated. Their bytes are recompressed instead of copied, even though media are kept stored on purpose. Entries copied from another package should keep the compression method and compressed bytes they already have, so the copy is faithful and costs no extra work. While I'm at it, I want a few nearby behaviours pinned down by tests: telling a rewrite apart within the same second, keeping the old package until the final rename, following relative links, and refusing damaged or oddly named entries.

In `addEntries` the compression method is set for every new entry except those whose source is `PackageEntry::Source::Package`. Files get `ZIP_CM_STORE`, because media are compressed already. Generated content gets `ZIP_CM_DEFLATE`. An entry copied from another package gets no call at all, so libzip falls back to its own default, and that deflates an entry that was stored in the source. For a large stored media file this means decompressing and recompressing for no gain. The written entry also no longer matches the one it came from.

Leaving the method unset is the current behaviour, so that is no fix. Forcing `ZIP_CM_STORE` for every package entry would be just as wrong the other way, because it would inflate entries that were deflated. What I want is the method the source entry really has. So I call `zip_stat` on the source archive held in `session.sources[entry->path]`, look up `entry->storedEntry` with `ZIP_FL_ENC_RAW`, and pass `st.comp_method` to `zip_set_file_compression`. With that, every source goes through one call, and the file-versus-generated choice stays as it is. If the stat fails, or does not report a valid compression method, I report a save error from the source archive instead of guessing. That entry's source archive has probably been opened earlier in the same session, but I should check that before relying on it.

To test this I need something that reads the methods independently of libzip. A short python3 script lists each entry's name, compress type, compressed size and CRC. I compare that output for the source package and the saved one, and also check that the deflated entry reports method 8 and the stored one reports method 0 with 20000 bytes. I build the source package with one stored entry and one deflated entry of repetitive data, so deflating would clearly change the size. If python3 is missing, the test skips. A second python helper builds zips with entries named "." or "..". libzip itself would refuse to write those names, and I want to confirm the reader rejects them as not being plain file names.

A few more tests pin down behaviours I don't want to lose. The first rewrites the package in place without changing its size, then sets its mtime to the same second with a different nanosecond. `update` must still report `ChangedOnDisk` and leave the file as it is. The second removes the temporary just before the rename step, for both `write` and `update` with the rewrite way. The error must read "No such file or directory" and the old bytes must still be there, which shows the old package is not removed before the rename. The third opens a relative symlink while the current directory is the root. The update must land in the real file and leave the link a link.

The smaller additions cover boundaries. 0x1f is the last C0 control character and must be refused like 0x01. For leftover names, one case uses the ends of each character range and must match. Another case uses each character just outside the ranges 0-9, A-Z and a-z and must not match. In the hostile-package list, a stored entry whose compressed and uncompressed sizes differ must be reported as a damaged archive.

The functional change is only the method lookup. The other tests probably hold already, but if one of them fails I'll fix the code instead of adjusting the test.